When a host stream run ends with no sample received, the failure message only adds the last logged error. Some causes are logged only as warnings, such as a TF stream whose frames are never found, so they are never reported. The message should name the last logged warning or error, labelled clearly as what was last logged.

Today the sink installed through Log::setSink keeps only records at Log::Error or above, as plain strings in Store::errors, and loggedErrors() returns that whole list. The stream command appends errors.back() to its "no sample received" failure. A missing transform, such as "Could not find transform between world and nowhere", is probably logged below error level. So it never reaches the store and the user sees a bare failure. I could lower the capture threshold and keep returning strings. But then every caller of loggedErrors() would silently get warnings too.

Instead I'll store each record's level next to its text, capture from Log::Warning up, and have loggedErrors take a minimum level so each caller filters. The lock still guards both push and copy, and the previous sink is still chained. The stream command includes Core/Log.h and asks for Log::Warning. Its message now says "last logged:" because the line may not be an error. Any other callers of loggedErrors need a look for the new argument. A test should run a TF stream toward a frame that does not exist and check for exit code 5 and that exact parenthesised reason.